Chained string concatenation such as s + a + b is quadratic today. Each step builds a fresh string and copies the whole accumulated left side. Long chains or loops that build strings get slow. Concatenating onto an intermediate result nobody else holds should cost only the appended piece.

Right now stringConcat checks that neither string operand is NULL. It then always makes a new MoxString in one allocation and copies both sides into it. A number on the right stands for one character, and a 0 code adds nothing. In s + a + b the left operand of the second addition is the temporary from the first. Nothing else refers to it, yet we copy it again. That is where the quadratic cost comes from. If the left value is an MVT_STRING with a refcount of 1 and no uncounted holders (checked with MoxRefObject::hasUncounted), mutating it is invisible to anyone else. So I append in place with +=, pop the right slot by decrementing sp_, and leave the result in the left slot.

I restrict this to MVT_STRING, since other string kinds may have different semantics. The right operand must not be the same object, or we would append a string to itself while reading it. Character codes are masked to 16 bits, and a zero code still appends nothing, matching the existing path. Tests should check three things. First, a shared variable is not mutated by s + x. Second, chains give correct text. Third, s + s and zero-code characters behave as before.